The land-mask reader refuses an irregular latitude or longitude axis and names the first offending value: out of range, not finite, repeated, stepping the wrong way, or more than a tenth of a cell from its place. That check can only be reached today by reading a whole netCDF mask file. Covering each way an axis can fail, and the exact message for each, would mean writing a file for every case. I want the axis check callable on its own, taking an axis's values and its range, so tests can hold its verdicts and messages directly, with reader behaviour unchanged.

The check lives in the file's anonymous namespace as axis_fault. It takes the axis values, a low and high bound, and a kind name. First it scans every value for being finite and within low to high. Then, for two or more values, it derives step = (last - first) / (n - 1). It reports a zero step, a repeat of the value before, a step against the direction from first to last, or a value farther than 0.1 of a cell from first + k × step. It returns an empty string for a sound axis. Its only caller is the regular lambda inside read_in_netcdf_landmask, which passes the text to hesk_critical. So the function is internal, and its logic is only exercised by opening a mask file.

The need is testability, not a behaviour fix. The messages are detailed: "value k of n is …", "the same as value 1: an axis runs strictly one way", the fraction of a cell printed to three decimals. Pinning each of these through the reader would need a fixture file per fault. I will move the function out of the anonymous namespace and declare it in the header beside kGlobalMaskFile and the reader's declaration. The helper it relies on, axis_value_text, can stay in the anonymous namespace, because the definition remains in this same translation unit, after the namespace closes. The body stays exactly as it is.

I am renaming it to mask_axis_fault rather than keeping axis_fault. Once it sits at namespace scope in a header, a generic name invites a clash and says nothing about which axes it judges. I considered a friend or a test-only header instead. A plain declaration with a doc comment is simpler, and it lets other code reuse the verdict if it ever needs to. The explanatory comment moves to the header and is reworded as a contract: which faults come first, the place formula, and that an axis of fewer than 2 values is sound if its values are in range. The reader's comment that pointed at axis_fault must point at the new name, and the call in regular changes with it. I still need to check that the header already includes <span> and <string>, or add them, and that nothing else in the project referred to the old name.

The edge cases are worth stating precisely for tests. Range and finiteness are checked over the whole axis before any ordering check, so a NaN late in the axis is reported ahead of a repeat early on. The comparisons are written as negations, !(v >= low && v <= high) and !(|v - place| <= 0.1 × cell), so a NaN cannot slip through them, though isfinite already catches it first. An axis whose first and last values are equal yields the zero-step message naming value n against value 1, before any neighbour-repeat check runs. Both directions are accepted, since only the sign agreement between each difference and the step matters.

A test should cover each branch with a small axis and compare the full message text. The cases are an empty or single in-range axis returning empty, a single out-of-range value, infinity and NaN, equal ends, an adjacent repeat, a reversed step, a value just inside and just past a tenth of a cell, and a descending latitude axis that is sound. The test should also confirm that the reader still refuses a bad axis with the same "Land mask <kind> axis <name> of <path>: " prefix.

Nothing about read_in_netcdf_landmask's flow changes beyond the renamed call, so existing reader tests should pass untouched.